The block-linking dispatcher in `run_slice` reaches straight into the block cache. It compares epochs and generations by hand when following or storing links, builds the shortened last block of a slice inline from the cache's public tail storage, and repeats the budget-refund arithmetic in several places. The comments and a label also still call the one-instruction fallback the "plain loop", while its function is named `run_reference_steps`. I want the cache to own its own rules and the dispatcher to read clearly, with one consistent name for the fallback. Instruction counts and results must stay exactly as they are.

Today `run_slice` takes references to `cache.tail_head` and `cache.tail_steps` at the top. `LEAVE_VIA` checks a stored link inline: it follows it when the target block still starts at the jump target, carries the current epoch, and fits the remaining budget. At `found`, a link slot is written only if `link_generation` still matches `cache.generation()`. The `tail` block copies whole steps from the current block while their `index` is below the budget, adds a final step pointing at `s_EndSlice`, and sets the tail head's count. The refund `blk->count - u->index - 1` appears in `TAKE` and again at `code_written`. All of this is the cache's bookkeeping living inside the interpreter.

The problem is ownership, not behaviour. Any change to what makes a link valid or how a tail is cut currently has to be made in the macro-heavy dispatch function, and the tail storage has to stay public for it. My plan is to make the tail storage private (`tail_head_`, `tail_steps_`, with a `tail_steps()` accessor) and add three operations to the cache. `can_follow(nb, to, budget)` checks the same three conditions `LEAVE_VIA` checks now. `link(slot, blk, generation)` stores only when the generation is unchanged. `cut_tail(blk, budget, end)` builds the shortened block and returns it. The dispatcher passes `&&s_EndSlice` in, because only it can take label addresses. I considered wrapping the whole follow step, budget subtraction included, in a cache method. I'm keeping the `goto` and the budget update in the macro, since they have to stay computed-goto dispatch inside `run_slice`.

For the budget, I'm adding a `REFUND_REST()` macro with a comment explaining the convention. A block's whole count is charged when it starts, and leaving early hands back the instructions after the running step. `TAKE` and `code_written` both use it, and it gets an `#undef` next to the others. The old `code_written` wrote `- 1` instead of `- 1u`. That gives the same value here, so sharing the macro changes nothing.

I need to check a few edge cases in the tail move. Before, `stop_at` started as `pc`; inside `cut_tail` it starts as `blk.pc`. These should be equal, because the tail is only reached with a block found for the current pc. Still, that is the case where not even the first step fits, and a test should cover it. After the call, the budget drops by `blk->count`, which is `uint8_t(done)`, where before it dropped by `done`. That is the same as long as `done` fits the count field, which it must already, since the old code stored it there too. Steps are still copied whole, so a budget ending inside a fused step still stops before that step. The reference interpreter then runs the remainder.

Elsewhere, the constructor's tail setup moves to `tail_head_`, and anything else that touched `tail_head` or `tail_steps` needs a look. The "plain" label becomes `reference`. The comments in `run_slice` and above `run_reference_steps` should also stop saying "plain loop".

Tests should show that nothing observable moves. I'll use slices whose budget ends mid-block, inside a fused step, and before the first step. I'll cover jumps whose cached link goes stale after a new epoch or generation, and self-modifying code that hits `code_written`. In each case the pc, the registers and the instructions retired per slice should match the reference interpreter.